Two test files each define their own identical helper QObject that records the page stack's "depth" at every disconnection, one called DepthProbe and one called TopProbe. I want one shared probe that both test suites use, so the duplicate helpers go away and can't drift apart.

Right now the pages test defines DepthProbe and the no-headers test defines TopProbe. Both take the stack QObject, and their record() slot appends the stack's "depth" property to a list. Only the names differ: the lists are "seen" and "depths". TopProbe's comment talks about the top page, but it actually records depth, so that name is misleading. I'll move the class into a shared depthprobe.h header, keep the DepthProbe name and its "seen" list, and include the header in both tests.

The class carries Q_OBJECT. Once it lives in a header, the build has to run moc on that header, so the test targets probably need to list it. The no-headers test then switches to DepthProbe and reads probe.seen. Its assertions don't change. It still waits up to 10000 ms for a non-empty list, and it still expects the first depth recorded after the restart click to be 1.